Recipe files saved in the older binary format cannot be opened: the program shows an error and refuses them. Users with such files need them loaded again. Those records hold 8-byte floating-point values, and the binary record reader can only read small integers and text blocks, so it cannot read them.

Today the binary record reader has ReadInt16, ReadUInt16, ReadInt32 and ReadTextBlock. Each one reads the bytes through ReadBytes, which throws EFileRead on a short read, and then assembles them least-significant byte first in a LittleEndian helper that lives in an anonymous namespace and returns at most 32 bits. The file filter's binary-reading path probably needs IEEE doubles, and it will likely want the same byte assembly for its own fields. So I'm adding ReadDouble and making LittleEndian a public static member of the reader. Its declaration should say that size is at most 4.

For the double, I read 8 bytes, assemble a uint64_t in the same order, and std::bit_cast it to double. That avoids memcpy and avoids any dependence on host byte order. I can't widen LittleEndian for this, because it returns uint32_t. A test should read -2.5 and 0.1 from their little-endian bytes with exact equality, and a third read past the end should throw EFileRead.